Every mpv player the app creates should run none of libmpv's built-in scripts: the stats overlay, the OSD console and the auto-profiles script. Today they can still load, which goes against the promise that a player runs no scripts. The test of what every player is created with should cover them.

The data-driven test everyPlayerIsCreatedSafe checks options on each created player. Its rows are ytdl set to no, input-default-bindings set to no, resume-playback set to no and keep-open set to yes, plus earlier rows I am not touching. Its comment says there are no scripts. libmpv also ships scripts of its own, controlled by separate load-* options: load-stats-overlay, load-osd-console and load-auto-profiles. Turning off user scripts probably does not stop these, so the promise of no scripts is not yet checked for them.

I am adding one row per option, each expecting "no", and rewording the comment to say libmpv's own scripts are excluded as well. One row per option means a failure names the exact option left on. The player-creation code probably still has to set these three options before mpv initializes, and I need to check that. It is also worth checking whether the linked mpv version accepts each of these names.